A fleet file upgrade today stamps the new version number into the fleet in place and then rebuilds it from the template as a second step. If the program dies between the two, or the rebuild fails, the fleet says it is current but keeps plain-column counters and lacks the template's indexes, and every later open accepts it as is. The upgrade should leave the fleet either exactly as it was or fully upgraded. Files already half-upgraded should be finished on open without asking the user again, and no upgrade leftovers should remain beside the fleet.

Right now `OpenAndUpgrade` opens the fleet and the template and compares their versions. If the versions are equal it returns true. Otherwise it asks the upgrade question and, inside one `CTransaction` on the fleet itself, runs `SynchroniseSchema`, `FixReleaseIds` (only when the file had a version) and `CopyVersionNumber`. After the commit it calls `RebuildFromTemplate(path, ...)`, ignores the result, and returns true. The transaction protects the schema steps, but the version stamp becomes durable before the rebuild has happened. The rebuild is the step that turns counters into real primary keys and brings in the template's indexes.

That gap causes two failures. A kill after the commit leaves a file at the current version whose tables are not the template's. The next open sees equal versions and returns true, so the upgrade is never finished. A rebuild that fails, for example because its temp file cannot be written, also leaves the fleet changed and stamped, and the caller is still told it succeeded.

I don't want to keep the in-place steps and only add a check, because a failed rebuild would still leave the user's file changed. So every step will run on a copy. The copy sits beside the real path with an ".upgrade" suffix, fitted so there is room for a "-journal" after it. The copy is owner read/write so that a read-only fleet can still be worked on. Since a crash just throws the copy away, I can run it with `journal_mode = MEMORY` and `synchronous = OFF`. `CAppendFile::RebuildFromTemplate` gets an optional `from` source, so it reads from the copy and renames the rebuilt file over the real path. That rename is the single moment the fleet changes, and a failure before it leaves every byte as it was. I'm moving the rebuild's temp path out into `RebuildTempPath` so the upgrade can list it. On any failure, `OpenAndUpgrade` now reports that the fleet cannot be read instead of claiming success.

Half-upgraded files from the old code, or from any interruption, need a test that goes beyond the version number. When the versions match, I compare the file with the template. Every template table must exist. Every template column must be present with the same primary-key flag, because a counter that arrived as a plain column fails that check. Every named index whose `sql` is not null must exist. If anything is missing, the upgrade is marked unfinished and runs without asking, since the user agreed when it began. Release ids are not fixed again in that case; probably the interrupted upgrade already did it.

The temporaries are the work copy, its journal and its safe-file temp, the same three for the rebuild path, and the safe-file temp beside the real file. I remove them at the start of `OpenAndUpgrade`, before any version check. An upgrade killed after its rename leaves a complete copy of the fleet that no later upgrade would otherwise notice, because the file would then match the template. `UpgradeCopy` also clears them before it starts and again whether it succeeds or fails. Paths go through `CSafeFile::RealPath` so that the names line up with the names the rebuild uses.

The tests should cover these cases. A file stamped current but not rebuilt opens successfully with no question asked, ends up in the current schema with its rows in order, numbers new rows itself, and leaves only the fleet in the folder. A version-5 upgrade whose rebuild is blocked by a directory at the ".tmp" path fails, keeps the file byte for byte, and leaves no extra files; once the directory is removed, the same file upgrades.